When a race history is printed without a printer, the PDF lands in the folder under a name that does not say which race it holds. It should be named after the race on screen (date, racecourse, race number), so that saved histories can be told apart.

Printing the race history from Menu_Print asks "レース履歴を印刷しますか。" and, with no printer, writes a PDF to the folder. The test today only checks that a single *.pdf exists, so the name is not held down at all. The biorhythm table already gets a name like "バイオリズム表-19990823-桐生-5R.pdf", with " (2)" added when the name is taken. The racer list and the performance analysis are probably getting descriptive names too. The history should follow that same pattern, "レース履歴-" plus the date, racecourse and race number, and not get a one-off scheme of its own.

The name probably goes through CharPrinter::pdfPathFor, which already turns characters like slashes, colons and asterisks into underscores and keeps the file inside the folder. So the history only needs to pass a title built from the race shown. The test should expect exactly one file, "レース履歴-19990823-桐生-5R.pdf", for the fixture race of 1999-08-23 at 桐生, race 5. It should also keep the existing checks on the message text and the dialog title.